Indicators can average daily closes over a run of days, but nothing gives the mean daily close inside one weekly or monthly bar. Both weekly and monthly forms are wanted, picking the bar by offset from the newest, with any offset of zero or more meaning the newest bar. Days without data need clear rules. Leading ones are dropped, later ones count with their close, and the default comes back when no day has data or the period's last day lacks it. A bar before the first, or one whose start date has no daily bar, should raise an indicator error.

The averages module already has daily moving averages such as madaily and volumemadaily, and ma over a chosen Series. What I need is different. For weekly or monthly bar count + k, I take the daily bars from that bar's date up to the start of the next period and average their closes. I plan one inneraverage(db, series, k, def) with thin inline weekly and monthly wrappers, the same way masecondmonthly wraps a general function. I don't want two parallel implementations. Bars are indexed from 1, so bar count + k must be at least 1, and any k ≥ 0 clamps to the newest bar. Below 1 is an error. I'd like that error to read like the SeriesView::throw_outside message. While I'm in that file I'm only reflowing that throw, not changing its text.

Days without data are the subtle part. The test data marks them with a close of 0 and volume "-", which is probably volume −1. Leading no-data days are skipped, so a month that opens on two empty days starts counting at the first real close. Once counting has started, a no-data day is counted with its close of 0, which pulls the mean down. If the period's last day has no data, or no day in it does, the result is the default. I also have to find where the period starts among the daily bars. If the period's first date isn't a daily bar's date, I throw instead of guessing.

The header comment should state all of this: four decimals, the handling of days without data, the default cases, and both throwing cases. Callers will need the contract spelled out.

The test builds twelve daily bars across late January and mid-February, three weekly bars and two monthly bars. It should pin down these cases:
- the newest week (16 and 17 give 16.5), and k = 3 gives that same value;
- the middle week, where a no-data day inside the week counts as 0 (54 over 5 gives 10.8);
- the oldest week, which ends on no-data days and so returns the default;
- the newest month, with leading days dropped, giving 12.4286;
- the January slice of the month, giving 9.

Then I mutate the data. Setting the newest daily bar's volume to −1 should give the default. Moving weekly bar 2's date to a Sunday, 2024-02-04, should make k = −1 throw. k = −3 should throw because it falls before bar 1.